Deleting stored test groups from the print query window works one group at a time. Each call opens its own pair of transactions, so removing several groups is slow. A failure partway through leaves the user with no clear account of what went and what stayed. I want one delete operation that takes the selected groups together. It should remove them in order and stop at the first group that cannot be deleted. Its error should name that group, the database that failed, and what was lost.

Today DeleteStoredGroup takes a single code. It removes that group's data, param and info rows from the data database in one transaction, then its info row from the index database in another. Deleting many groups means repeating both transactions per group, with a commit each time. There is also OpenReportQuery, which fills a TDataSet. Callers can now use ReadReportQuery instead, so I'm dropping it and the TDataSet forward declaration. The header needs QStringList. In the implementation, I'll factor the connection lookup out of ReadReportQuery into a helper that the delete path shares. I'll also prepare each delete statement once and rerun it with bound values for every code, which a per-group loop over the old function can't do.

The new DeleteStoredGroups holds one transaction per database across all the codes, and the data database commits first. Each group's rows go in their own savepoint. A failing group is rolled back to its savepoint, so the groups before it still go and it and the later ones stay. The error has to say which case happened. Either the data database kept the group whole, or the data database lost it but the index still has the row, which the next opening mends. A commit failure names the groups it held: one code, or the first plus a count. Whenever the index may lag, the two files' mirror stamps have to differ. Existing tests should switch to the list form. New tests should check the commit count and partial stops.